Opening the recordings window on a folder with thousands of cached recordings is slow. The list fills in many small steps, and the sorted view places each arrival row by row, so the window stalls while the cache's entries arrive. There is also a duplicate bug: if a file is read again while its first entry is still waiting to be shown, both entries can end up as separate rows for the same file. Each file should appear exactly once, with its latest figures, however its entries arrive, and a large cache should show up without long stalls.

Today `RecordingsScanner::start` hands the cache's entries over in batches of up to 1000. `RecordingsModel` appends every batch to `m_pending`, and `takeSome` takes at most 250 per pass of the event loop. Each `take` call that adds rows ends in a `beginInsertRows`/`endInsertRows` pair, and the `RecordingsFilter` sorting on top has to fit every inserted block into its order. With thousands of cached entries that means many passes and many re-sorts before the first full paint. In `take`, a path that is missing from `m_rowOf` goes straight into `added` with no check for an earlier entry with the same path in that batch. So a file read twice before it gets a row becomes two rows, and `m_rowOf` keeps only the second one.

My plan: when the model is still empty, `takeSome` takes everything pending in one go, and `take` wraps that first fill in a model reset instead of an insert. The sorting view then sorts once. I could try to make the proxy sort faster or make the batches bigger, but a reset into an empty model is the natural signal for "here is the whole list". Once rows exist I keep the 250-per-pass limit so the window stays responsive. Since the whole cache now arrives in one fill, the scanner can hand the cache over as one batch. When `m_pending` is empty I assign the incoming list to it, so the shared data is not copied.

For duplicates I track, per path, where the path sits in `added`. A later entry replaces the earlier one in place, so the row keeps its first position but carries the latest data. `added` holds pointers into `entries`, which live for the whole call, to avoid copying each entry twice. Paths that already have a row keep going through the existing update branch.

A test with `QAbstractItemModelTester` on both the model and the filter should cover a duplicate inside the first (reset) batch, a duplicate inside a later insert batch together with an update to an existing row, and an insert after a `drop`. Each time it should check that every file appears once with its latest readings, in start order. A stall figure in the open-from-cache benchmark would show whether the stalls actually get shorter.